Nothing tells the rest of the app when the device turns, and there is no easy way to ask which way the device is facing now. Canvas code, such as touch mapping in landscape, needs both so it can follow the current device orientation.

Right now Window::setDeviceOrientation checks the value, stores it in deviceOrientation_ and calls attemptRotationToDeviceOrientation. Nothing else hears about the turn. Code outside the window, like the canvas touch mapping, would need a Window pointer just to read the orientation. I'll post a device-orientation-did-change notification on the Notifications centre, next to the application notifications that are already there. I'll post it only when the value really changes, so setting the same orientation twice doesn't wake observers again. The post goes before the rotation attempt, so observers see the new value. For the read side I'll add a free function next to mainScreenBounds, mainDeviceOrientation. Like mainScreenBounds, it asks the key window and falls back to a default, here InterfaceOrientationPortrait, when there is no window.

The headers need the new notification constant and the declaration of the function, and the window file has to include the notifications header. An invalid orientation still returns early and posts nothing. Tests should check that an actual change posts the notification once, that repeating the same orientation posts nothing, and that mainDeviceOrientation returns portrait with no key window and the window's value otherwise.